Loading a large graph file is slower than it needs to be. Reading each edge's three values does extra bookkeeping for every single number: it checks whether to update the progress line, builds a description of the question that carries the node and edge counts for the notes, and checks the notes and the rest of the line even when the answer is an ordinary number followed by its line break. With millions of edges this adds up. The ordinary case should be as fast as possible. Messages, notes about odd input and progress reporting must stay as they are.

In readGraph the edge loop checks `(i & 0xFFFF) == 0` on every edge to decide whether to call progress::done. Each of the three ask calls also passes an Expected of four fields: the kind, the index, n and m. Inside ask, every answer goes through several tests whether it is usual or not: the notes pointer, whether the answer was Got::Nothing, the reader's after(), and endMet(). Most values in a graph file are a plain number right before '\n', so nearly all of that work is wasted.

I want a short fast path. LineReader::readInt can tell on its own that the line was just the number and its break, so it records that as plain() and skips finish(). In ask, an answer that is taken and plain returns at once. Everything else, notes included, goes to an out-of-line unusualAnswer that returns Taken, Refused or Ended. after() still has to report Blanks for a plain read, so it derives that from plain_. Expected then carries only the kind and the index. The counts reach the notes through notes->counts, twice: first with m and 0 after the edge count is read, then with m and n after the node count. I have to check that the notes code takes n and m from there now and no longer from Expected. The edge and cut prompts in runTask also drop the counts they passed.

For progress, I split the loop into chunks of kEdgesPerLook, 1 << 16. progress::done(from) runs once before each chunk, and the inner loop has no check at all. That is the same schedule as the mask test: calls at 0, 65536, and so on. I compute the chunk end as `m - from > kEdgesPerLook ? from + kEdgesPerLook : m` so the last chunk stops at m. When m is 0 nothing runs and progress::done is never called, which matches the old loop.

Tests should cover edge counts of 65536 and 65537 to exercise the chunk boundary. They should check that an early end of file inside a chunk still returns `ended`. A value with trailing blanks, a refused endpoint, and a non-number should still be accepted or reported the same way, with notes that quote the right node and edge counts.